Books fetched with the download command are exported with their raw chapter text, so the user's cleaning rules are ignored, even though the reader can show cleaned chapters. A downloaded book should come out with the same cleanup applied, honouring the chosen rules and conversion options.

RunDownloadCommand builds an export source from the fetched book. It decodes character references in the title and author, and falls back to options.bookId when the title is empty. Then it moves straight to the epub cover fetch and the output path, so the chapter bodies go out exactly as fetched. The reading side is also getting a cleaned copy of a shown chapter through CleanChapterForReading when a library is present and cleaning returns text, and downloads should not lag behind it. I plan to call CleanExportSource from clean/clean_export.h, passing the source, options.rules, the book key and options.conversion. The call goes after the title and author are settled and before the epub check. Doing the cleanup in a shared helper, and not by hand in this function, keeps the download and library export paths consistent.

I still need to check how CleanExportSource treats empty or missing rules. It should leave the source untouched in that case, and whether it touches title and author needs a look. A test should download a book with a rule set and check that the chapter text in the written file is cleaned, for both epub and the other format. A second test with no rules should produce the same output as before.